The window class has an accessor named the same as the `UnloadHandler` type. Inside the class, that type can only be written with its `lukora::` prefix, which is awkward and easy to get wrong. I want accessor names that don't clash with the handler types, so the type reads plainly. The load and unload accessors should stay consistent with each other.

Right now the window exposes `LoadHandler()` and `UnloadHandler()`. They return pointers into the optional `load_` and `unload_`, or null when the program has no handler. Because a member function called `UnloadHandler` exists, that name means the function everywhere in class scope. So the `unload_` declaration and the `std::get_if` in `BindToWindow` both have to spell the type as `lukora::UnloadHandler`. I could keep the qualification, but every future member that touches the type would need it too. I could rename the type, but other code uses `UnloadHandler` unqualified as the type, for example the pointer in `Unload`.

Renaming the accessors is the local fix. I rename both the load and unload accessors so they stay symmetric. Then `unload_` and `BindToWindow` can drop the namespace prefix. The callers in `Load` and `Unload` need the new names. Other callers probably exist, so I still need to search the project for them. Behaviour should not change. A test should confirm that the load handler still runs after the window attaches, and that an unload handler setting a cancel value still stops the unload.